The shell keeps its main pieces (the command bar, the MDI frame and client, the folder tree, the child manager and the Save As dialog) as separate file-scope globals. The menu button code reaches back into the global command bar to find its own host and itself. Tests touch those globals directly. As a result nothing can own or reset the set as a whole, and the menu buttons only work for one instance. The goal is for these pieces to belong to one application object, reached through one accessor. The Save As dialog should move out of "export" into a dialogs area, and tests should follow the new layout.

The main window test reaches shell state through loose globals. It uses g_commandBar for the host window, the menu buttons and the bar height, g_mdiFrame and g_mdiClient for the workspace geometry, g_folderTree for the tree width and height, and g_saveAsDialog for the owned dialog. It includes the dialog's header as "export/save_as_dialog.h". The menu button code has the same coupling on the production side. MenuButtonBar::SubclassProc gets its object through g_commandBar.menuButtons, takes the original window procedure from a stored toolbarProc, and forwards WM_COMMAND to g_commandBar.host. SwitchTo posts its VK_DOWN to g_commandBar.host as well.

The cause is that no owner exists. Each piece is a global, so any code that needs another piece names the global. That is why the toolbar subclass cannot tell which bar it belongs to. I want one object that holds these pieces, reached through an App() accessor, so tests and other code write App().commandBar, App().mdiFrame, App().folderTree, App().saveAsDialog and so on. The other test files move the same way, including App().childManager and App().commandBar.toolButtons.toolbar.

I could have given MenuButtonBar a pointer back to the application and kept the same lookups. That would keep the dependency and only hide it behind a different name. Instead the bar stores its own host_ in Create. It takes its CommandTargets in the constructor, which gives it the workspace through targets.windows when there is one. It subclasses the toolbar with SetWindowSubclass and passes `this` as the reference data, so SubclassProc gets its object from the data argument. That also removes the hand-kept toolbarProc, along with the SetWindowLongPtrA restore in WM_NCDESTROY, which will need the matching subclass removal instead. The message hook used during TrackPopupMenuEx has no window to ask. For that case, a file-local g_tracking pointer is set just before tracking and cleared right after. It is only valid on the user-interface thread, and the code should say so in a comment.

There are edge cases. WorkspaceOf has to cope with targets.windows being null. WM_COMMAND forwarding should still check that host_ is set. g_tracking must be cleared on every path out of OpenMenu, and the path shown clears it after TrackPopupMenuEx returns and the button is released. The switch to another menu still goes through a posted VK_DOWN, now to host_. The menus only reopen once tracking has returned, as before.

Other work follows from this. The include becomes "dialogs/save_as_dialog.h" everywhere, and "shell/app.h" probably gives way to "shell/instance.h" where App() is declared. Whoever builds the command bar has to pass CommandTargets to the MenuButtonBar constructor. Every remaining g_ reference to these pieces needs a search, across the shell and the tests.

The tests should pin the behaviour down unchanged. The host, frame and tree must tile the client area at every size. The frame's left edge must be the only HTLEFT hit, and a dragged width must survive resizing and a minimise and restore. F10 and Alt must still toggle the menu buttons without a system menu. File > Exit must quit without writing the placement. The log window must stay a hidden child of App().mdiClient. Save As must show the dialog owned by the main window. The menu button tests matter most, because they use the subclass path directly. They check that arrows and pointing in an open menu switch menus, and that chosen items reach the host.